Under AddressSanitizer builds, running work on a separate stack segment through runOnSegment produces spurious sanitizer faults. Leftover shadow poison from earlier mappings and from the segment's never-returning entry frames is reported as bad accesses, and garbage in the saved context confuses the switch back. Sanitized runs should be clean so that real errors stand out.

runOnSegment maps a region, protects a guard of kGuardBytes at its base, and fills a Segment with fn, data and the current rounding. It then swaps onto the segment, and after the switch back it restores stackLimit, unmaps, and restores rounding. Under ASan there are two ways shadow state goes wrong. The sanitizer clears the shadow only for small context stacks, so poison left over this address range by an earlier mapping stays and looks like faults on the new segment. Likewise, the segment's entry frames never return, so their poison remains after the switch back and a later mapping of the same range would inherit it. Separately, Segment s is left uninitialized. swapcontext fills the caller's context except for its stack description, and the sanitizer's swapcontext reads that description on the way back as a stack to clear, so it sees garbage.

I will value-initialize the Segment and, under QRO_ASAN, unpoison the whole kSegmentBytes range both before use and before munmap. Doing it on both sides covers ranges dirtied by other code too. A test should run many segments back to back under ASan, including ones with deep frames, and expect no reports.